Capture-engine taps are awkward to use. One tap is privileged, the others are tracked by numeric ids that their owners must remember to remove, and a removal can easily be missed. A listener that needs the recording rate has to query the engine separately. Taps should come and go with whoever owns them, and each block should carry its rate.

Today the engine keeps a single tap set through setDecodedTap, plus extra taps in a list that hands out int ids for removeDecodedTap. This fixture uses setDecodedTap to collect decoded bytes into tapped and each block's size into blockSizes. The timing trace also needs that single slot, and it wants to see blocks first. I am replacing both mechanisms with one registration that returns an owning handle, takes an optional place (First or Last), and passes a block carrying data, count and sampleRate. The fixture then has to keep the handle in a member, tap. The call is marked nodiscard, and a handle that is dropped straight away would remove the tap at once.

Members are destroyed in reverse order, so engine goes before tap. That is the case where the engine goes first: the handle's weak pointer has expired, and its reset should do nothing. The collecting lambda only reads b.data and b.count, so the existing byte and block-size checks should hold unchanged. Beyond the existing byte and block-size checks, tests should cover a tap dropped during dispatch, tap ordering with First, and a handle outliving the engine.